When a modal overlay closes, the keyboard focus goes back only if the control that opened it is still visible. If that control is gone or hidden, the focus lands nowhere, and keyboard-only users are stranded. If the control is disabled because its work is still running, it cannot take the focus either. After any overlay closes, the focus should return to the page, so the keyboard keeps working.

Today RunModal, after the overlay ends, gives the focus back only when the remembered focus widget still exists and is visible. In that case it activates the window beneath and calls setFocus on that widget. When the widget was deleted or hidden while the dialog ran, nothing gets the focus. When the widget is disabled, setFocus does nothing useful, so the keyboard can end up nowhere. That is worse without a window manager. I plan to fall back to the owner, cast to a QWidget as the page, when it is visible. I only do this if the focus is not already somewhere inside the owner, so I don't pull it away from a control the page has just focused.

For a disabled target I don't want to skip to some other control. The control is likely only busy. So when the owner is its ancestor, I let the owner hold the focus on its behalf through FocusPath::HoldFor. The activateWindow step stays for any target. Tests should cover three cases: a deleted or hidden opener, so the page gets the focus; a disabled opener inside the page, so it is held for that control; and focus already inside the owner, which is left alone.